When the loaders that read the working-tree and staged diffs hit a libgit2 failure partway through, the caller has no way to know. The functions return nothing, so a snapshot built from a partial read looks the same as a complete one, and the failure is lost. I want each of these loaders to report whether it failed, and with which libgit2 code. Whatever could still be read should be kept. That way the snapshot load can show the user a problem instead of presenting incomplete diffs as the real state.

Today collect_file_models, collect_file_models_of, load_working_tree_diffs and load_staged_diffs are all void. Any failure inside them, whether building the diff or making a patch for a delta, cannot leave the function. read_head_tree in the same header already follows a different rule: it returns 0, or the libgit2 code, and treats a missing HEAD or unborn branch as an empty tree. The loaders should match that convention so the caller handles both the same way.

I'm choosing a plain int over a Result or a thrown error. A Result would suggest all-or-nothing, but what I want is to keep whatever could be read and still report the first failure. Returning 0 or the first libgit2 code fits that exactly. I'll state it once in a comment above the group, so I don't repeat it on every declaration. attach_diff_counts stays void, and so does collect_file_diffs; neither gains a code here. deltas_with_own_patch and type_changed_paths keep their signatures as well.

The edge cases are about ordering and partial output. If several deltas fail, only the first code is kept and the loader carries on with the rest, so one unreadable file doesn't empty the whole list. The loaders call collect_file_models or collect_file_models_of, so they have to pass those codes up, keeping the earliest failure rather than the latest. A failure that comes from read_head_tree inside load_staged_diffs should probably propagate the same way. An absent HEAD still counts as 0.

Every definition has to change, and every caller needs a look. The snapshot loader seems to be gaining a list of problems through something like note_problem, which wraps a code with a description. It should record nonzero returns there instead of dropping them. A test should force one delta to fail, for example an unreadable work-tree file. It should check that the loader returns a negative code, that the other files' models are still stored, and that a clean repository returns 0.